When someone presses Ctrl-C during a qelm-cli job, today nothing on the terminal says what the tool will do. A store already in progress keeps running, so the tool can look hung. Also, the final job report does not record how long the job took. Users want a clear note on the first signal, and the run time in the report.

At the moment the StopSignals::Start handler only writes to the log, and only for the fleet job: it notes that no port starts any more. A single-port run that gets a signal says nothing on stderr. The running store keeps going until it finishes, so the user sees no response and may assume the tool is stuck. I want a line on std::cerr on the first signal only (count == 1) stating what happens: no new store starts, the one under way runs to its end, and a second signal stops at once. I skip this when options.fleetChild is set, since a fleet runs many children and each would print the same line. The fleet parent prints it once for all of them.

For timing, I read platform::NowMs() just before cli::RunJob and just after it. I store the difference in report.seconds as a double in seconds, which means JobReport needs that field. The timing covers only RunJob, not setup. A test should check that the message appears once on the first signal, does not appear in fleet children, and that seconds is filled in and not negative.